The test helper that runs the Node model-provider fake does all of its process handling inline: it writes the script, opens the pipes, starts `node`, reads the `{"port": N}` line, and kills the process group on teardown. Other Node-based loopback fakes in the tests need exactly this lifecycle, and copying it again is not wanted. The inline code also has gaps. If the fake exits before it reports a port, the constructor throws while the child is still unreaped. If the second pipe cannot be created, the first pipe's descriptors are leaked. The provider fake's interface should stay as it is.

Right now `FakeProviderProcess` does everything in its own constructor. It writes the script file, which is `script.json` when the name is "requests" and otherwise the name plus ".json". It creates two `pipe2` pipes and runs `node PROGRAM SCRIPT RECORD` through `spawn_process`, keeping the write end of stdin open in `stdin_`. It then reads stdout one byte at a time until a newline and parses `port` from that line. The destructor closes stdin, sends SIGKILL to `-pid_` and waits. Nothing in this is specific to the provider. Any Node fake that follows the same protocol of script in, record file, and one port line out needs the same steps, so I want the lifecycle in one shared test-support class in a more general namespace. The provider class will become a thin wrapper around it.

Moving the code also lets me fix two defects. In the old code, when `read` returns 0 or an error, the constructor throws. Because the constructor never completes, the destructor never runs, so the child is never killed or waited for. The shared class will have a `stop()` that closes stdin and, if there is a pid, kills the group, waits, and resets the pid to -1. The read-failure path will call it before throwing, and so will the destructor. Resetting the pid keeps a second call harmless. The other defect is that both `pipe2` calls sit in a single condition. If the second one fails, the first pair is never closed. I will wrap each pipe's descriptors in `UniqueFd` as soon as that pipe exists.

I thought about adding a process base class that the provider fake inherits from. Composition is simpler, though. The wrapper keeps `record_path_` and holds the server as a member. `port()` and `url()` forward to it, and `requests()` parses the lines that a static `record_lines` reads from the record file. The shared class will take the script as text rather than as a `Json`. That keeps it independent of the worker's JSON alias, and for the port line it can use nlohmann directly. The provider side passes `script.dump()`.

Member order matters here. `server_` is built from `record_path_.string()`, so `record_path_` has to be declared before `server_`, and I will keep it that way. The copy operations I deleted by hand become implicitly deleted, because the member cannot be copied. The explicit destructor can go away as well, since the member's destructor performs the same teardown. The shared class passes the record argument through unchanged, so a fake that records nothing can receive "-". The provider wrapper always passes a real path. The error messages now name the program, "could not start PROGRAM: …", and no longer say "the fake provider". I should check whether any test matches on the old wording.

The header will no longer include the POSIX and process headers. Anything that picked them up through it still gets them through `tests/support/fake_node_server.h`, which includes them all. The `MORVANE_FAKE_PROVIDER` default and both constructor signatures stay the same, so callers of `FakeProviderProcess` should not need changes. Alongside this, the provider client is moving from raw curl to the shared HTTP client, and the HTTP client tests are gaining checks that the error `cause` names no address and contains no key. Those tests are probably where a second Node fake will use the shared class.

For tests, the existing provider-client tests should keep passing unchanged, since they cover the ordinary start, port, and request-recording path. The part worth pinning down is the new failure path. If a program exits before printing its port line, construction should throw "… ended before it listened" and leave no process running and nothing unreaped. It would also be worth checking that requests recorded by the fake can still be read back after the fake has been destroyed.